When printing fails, the message box shows the spooler's last error exactly as CUPS gives it. That is English system or spooler text such as "Host is down", "Connection refused" or "server-error-busy". The rest of the interface is in Portuguese, so users meet these English or protocol-keyword fragments in the middle of an otherwise Portuguese explanation and often cannot understand them. The errors people actually run into (network failures, refused access, a missing or unshared printer, common IPP status keywords) should appear in plain Portuguese. Anything unrecognised should still appear as the spooler said it, so no information is lost.

Right now `lastError()` returns `cupsLastErrorString()` converted from UTF-8, and that text goes into the failure message built around `fail()`. Those strings come from glibc's strerror for socket errors, from CUPS's own status messages ("Unable to connect to host.", "The printer or class does not exist.") and sometimes from bare IPP status keywords like "server-error-busy". None of them is translated, so a user who points at a dead server sees "Host is down" inside a Portuguese sentence.

I'll keep a fixed table of English text paired with Portuguese words and have `lastError()` compare the whole string against it. A match returns the Portuguese; anything else falls back to the original text. I'm matching exact strings instead of substrings because these messages are fixed and short, and partial matching could mistranslate a longer message that happens to contain "Forbidden". The fallback matters: an unknown error has to stay visible, not be swallowed into a generic phrase. A static constexpr table keeps the code simple and does not depend on a translation catalogue. The strerror texts are glibc's wording, so on another libc they will probably just fall back to English, which is acceptable. The comparison is case-sensitive. That matches how the spooler reports these texts, but a capitalisation difference would mean no match.

This fits the job-reason wording being added elsewhere, which follows the same table-of-words pattern. The dialog test for an unreachable printer should assert that the informative text contains "(o servidor está fora do ar)", since no socket at the server's address yields "Host is down". That checks both the lookup and the way the reason is wrapped in parentheses in the message. A spot check that an unlisted string passes through unchanged would also be worth having.